Across the command-line code, short `if` statements put their single-statement body on its own line. That is inconsistent with the wanted house style, which keeps short guards on one line. The goal is uniform, more compact code with no change in behaviour.

In `ConnectionCancel::Enter` and `ShouldStop` every guard splits a one-line body onto the next line. That covers the interrupted and timed-out flags, the early return when the phase is unchanged, and the listener call. The same split form shows up in the job guard, the progress rendering and the device session code, so this is a style sweep rather than a fix in one place. I'm joining each short guard and its single statement onto one line and leaving the logic exactly as it is. Multi-line bodies with braces stay as they are. I'm not adding braces, because the target style is the compact one-liner.

Since only whitespace changes, the main risk is a slip while joining lines. An example would be attaching a statement to the wrong condition, such as in the `Interrupted` and `TimedOut` checks that sit next to each other. No new test is needed, but the existing tests of phase transitions, the stop decision and the listener notification should still pass unchanged.